The fuzz input decoder still speaks the old Qt-string form of the number texts: it gives a QString text and separators held as QStrings. The number formatting and parsing now take UTF-8 std::string texts and separators. The fuzz target also keeps its own copy of the locale table and re-derives the locale from byte 0 just to build the field. I want the decoder to hand over three things: the chosen locale, that locale's separators in the form the number texts take, and the text as UTF-8 bytes. Then the harness can feed both the field and the number functions from one source.

Today DecodeNumberInput picks a locale from byte 0 and keeps only NumberSeparators::Of(locale). It builds a QString text in one of two ways: it reads the rest with QString::fromUtf8, or it maps each byte onto an alphabet QString made of digits, signs, a blank, "e" and the two separators. The harness does not get the locale. So it repeats the same seven-locale table, indexes it again with data[0], and checks that the decimal separators agree. Two tables have to stay in step by hand, and the QString text no longer matches what FloatFieldValue and FormatOneDecimal take.

I am putting a QLocale into FuzzNumberInput and filling Separators with SeparatorsOf(input.Locale). Text becomes a std::string. I give the members default values of QLocale::c() and its separators, so the size < 2 path can simply return. In the raw path I keep the bytes as they are instead of running them through fromUtf8. The harness decides how the field sees them: it builds `assigned` with fromUtf8 and checks against that. Settled goes through toStdString, so the number functions still see valid UTF-8 there.

The mapped path needs the most care. The separators are UTF-8 now. For Russian the group separator is a no-break space, and both Arabic separators are multi-byte. If I build an alphabet as one string and pick single bytes from it, I would split those sequences into invalid fragments. So the alphabet becomes an array of whole strings: fourteen one-character entries, then Decimal and Group. Each input byte chooses one entry modulo std::size(alphabet), and every separator goes in whole. The loop index also becomes std::size_t instead of qsizetype.

In the harness, TMaskEdit is built from input.Locale. The duplicated table and its consistency FUZZ_CHECK go away, and the unreadable-text check compares against assigned.left(kMaxLength). I should also look at whether anything else includes FloatNumberText.h, since this header now pulls in LocaleNumbers.h and NumberText.h instead. A test should check that SeparatorsOf gives the expected UTF-8 bytes for Russian, Ukrainian, US English and Egyptian Arabic. It is also worth a quick check that text from the mapped path is always valid UTF-8 for the Arabic locale.